Two separate enums describe the same pair of AEAD ciphers, one in the crypto layer and one in the test kit, and the decryption code only takes a cipher through per-cipher wrappers. I want one shared cipher type that the library, crypto layer and tests all use. Then callers that pick a cipher at run time can pass it straight to decryption.

Right now the AeadOpener header declares its own AeadCipher enum with Aes256Gcm and ChaCha20Poly1305. The test kit declares a parallel Cipher enum with AesGcm and ChaCha20Poly1305, and defines cipher_name itself. The decryptors hold decrypt_one_shot and decrypt_chunked inside an anonymous namespace. Outside code can only reach them through the fixed per-cipher wrappers such as decrypt_aes_gcm. The duplication means converting between the two enums everywhere a run-time choice is made.

I'll drop AeadCipher from this header, include the shared cipher header, and change the AeadOpener constructor and its cipher_ member to take Cipher. evp_cipher then maps Cipher::AesGcm to EVP_aes_256_gcm and anything else to ChaCha20-Poly1305. The test kit switches to using ostrak::Cipher and ostrak::cipher_name, and its local cipher_name definition goes away. decrypt_one_shot and decrypt_chunked move out of the anonymous namespace and are declared publicly. The existing wrappers stay as thin calls into them.

Tests should pin down three things. Both enumerators select the right EVP cipher. The cipher names still read "AES-GCM_AAD_256" and "CHACHA20-POLY1305". Decrypting through the wrappers gives the same result as calling the general entry points with the matching Cipher.